The tool tests drive script commands by calling each tool's ExecuteCommand directly and checking a "handled" flag. Some also capture recorded script lines through a recorder class defined locally in the test. This skips the demonstration module that actually dispatches and records scripts in the application. As a result, a command that a tool handles but that the real dispatcher never routes to it would still pass. The tests should run commands and recording through the demonstration module, the way a script really does, so that they check the path users depend on.

In this file, the panel test calls plain->ExecuteCommand(nullptr, "PANELTOOL", handled, nullptr, none) with an empty TGXCustomProperties and then asserts handled. That proves the tool answers the name. It does not prove that a script reaching the application would land there. Other tool tests do the same, and some add a private TRecorder passed to BeginRecording and EndRecording. I want every one of them to go through a TGXDemonstrationModule: build it with Application().CreateModule like any other module, dispatch by name through a shared test helper, and read recorded lines through another helper. Recording would then start and stop on the demo's Playback().

One alternative is to keep the direct calls and add one separate dispatcher test. That leaves each command name unchecked against the real routing, so I prefer to route every existing assertion through the demo module. Module creation order matters. The demo module is created before the tools, and after the tools are created I probably need to call a fixture step, HandHost(), that gives them their host. I expect this step to belong in the shared fixture header and the new ScriptNames support header. In the panel test it has to run before LoadSettings and ShowWithPicture. The plug-in-mode test and the brush fixture's SetUp also create tools, so they need HandHost() too, even though they dispatch nothing. Elsewhere the colour module may need its host set explicitly. That still needs a look.

The panel test should still pin down that PANELTOOL is handled, now as a true result from the dispatch helper, and that the current frame becomes the plain tool's frame. The exclusive-tool and plug-in-mode expectations stay as they are.